Saving a ROM can lose work, or report a backup that no longer exists. If another program changes the ROM but keeps its length and times, as cp -p, rsync -t or tar do, or moves another file onto the ROM's name, a later save has to notice that and refuse rather than write over it. This must also hold when the other file takes the name while the save is still waiting for its turn. Separately, backup copies whose times lie in the future must never crowd out the copy a save has just made and named.

Today `RomWriter::underLock` opens the ROM for writing, polls `tryLock` every 20 ms until `lockWait_` runs out, then compares the file's stamp with `seen_` and throws `ChangedOutside` when they differ. The handle is opened before the lock is ours. If, while we wait, another program renames a different file onto the ROM's name, our handle still points at the old file. Its stamp still matches `seen_`, so the check passes. The patches then go into a file nobody will see again, and the file now under the name is neither protected nor written. The save looks fine but the work is gone.

The code suggests two fixes. One is to close and reopen after taking the lock, but the lock belongs to the handle, so that turns into a retry loop. The simpler fix is to check, once under the lock, that the identity of whatever is at `rom_` now (`identityAt`) equals `before.identity`, and to throw `ChangedOutside` when it does not. I'll also move the waiting into `file.lock(lockWait_)` so the writer no longer keeps its own polling helper.

I also want a test that pins down what the stamp catches without the race: a change of the same length with the modification time put back as cp -p would leave it, and another file with the same times renamed over the ROM. In both cases `changedOutside()` must be true, `write` must fail with `ChangedOutside`, and the file must be left exactly as the other program made it. I'm inferring that the stamp has to carry more than size and modification time for the first case to be caught. That needs a look at `FileStamp` before I rely on it. `test::waitForTheFileClock` between opening the writer and the change keeps the change from falling in the same clock tick.

The race test needs care to be deterministic, so it is Linux-only. A holder takes the lock first, and the writer gets an hour of lock wait so a slow machine never turns the outcome into `Busy`. The save runs on a thread. `test::OpenCounter` on the directory tells me when the writer's handle on "rom.gba" has been opened, which probably means watching open events. Only then do I rename the other file over the ROM and drop the holder. The assertions are that the failure is `ChangedOutside` and that the file under the name still reads "the other file".

The backup problem is separate. Pruning keeps the newest copies by time, so ten copies stamped a year ahead, left from a clock that ran fast, rank above the one just made. That copy gets pruned, and the `backup` path the write reports then points at nothing. `pruneBackups` should take the copy just made and never remove it. That changes its callers in the existing tests to `pruneBackups(rom, made[1], 1)` and `pruneBackups(rom, made)`. A new test writes ten "ahead" copies, numbered 10 to 19 with matching times, then does a real write through `Backups`. The reported copy must exist, exactly `kKeptBackups` copies must remain with the new one last, and the first kept copy must be the one numbered 11, meaning the oldest of the ahead copies went.

Other work lands in the same writer: a journal that keeps a save whole, rollback of an unfinished one on open, and the error kinds and UI strings for that. The CLI's `identify` and `writerFor` also start going through that path. These tests don't cover the journal, so it will need its own tests. Here I only need the new includes for `<functional>`, `<memory>`, `<thread>`, and the Linux-only `OpenCounter.h`.